The GitHub credential lookup reads its settings straight from the process environment. It checks whether the App is configured, whether QUOR_GITHUB_WORKFLOWS_WRITE is on, and whether the profile is hosted. That makes its behaviour hard to test and ties it to global state. Callers should instead pass the GitHub settings in explicitly, and the JSON type should come from the canonical module.

Today github_credential_for takes only the fallback token, owner, name and action class. It then queries the environment itself. It calls github_app_configured() and installation_id_for_repo with no settings, reads QUOR_GITHUB_WORKFLOWS_WRITE through util::env_unchanged and util::is_truthy, and calls util::is_hosted_profile() to decide whether the dev fallback token is allowed. So every test that touches this path has to mutate process environment variables. The fix is for the caller to hand in a GithubConfig from github/config.h and let the function read github.workflows_write and github.hosted_profile from it. The same value goes on to github_app_configured, installation_id_for_repo and installation_token. The credentials source then no longer needs util/env.h or govern/text_util.h. While I'm in the header, I'll switch write_permissions_for's return type from records::Json to canonical::Json, which is where Json probably lives now.

Every caller has to change with it. put_contents and execute_github_release now take the config first and thread it into github_request, github_send_json and github_api_url. open_release_pr gains it too. The refusal texts must stay the same. Tests should pin down four cases: with workflows_write off, modify_github_actions gets the same refusal as before; a hosted config with no App refuses the fallback token; a non-hosted one returns the trimmed token with executor "quor-dev-vault"; and the function gives the same result whatever the environment holds.